When I resize a shape about its centre (Option) while holding Shift to keep its proportions, and the dragged edge snaps to a neighbouring shape, the result loses its aspect ratio. The snapped edge lands where it should and the shape stays centred, but the other side no longer matches. Shift should keep the ratio here too, as it already does for snapped resizes without Option. The shape should also stay centred with the snapped edge exactly on the neighbour's edge.

In the resize branch of `snapRectForRect`, when `ratio` holds (Shift or `constrainsAspectRatio()`, with a finite, non-zero `start.aspectRatio`), I move the corner to the snapped point. Then the side that was not snapped is recomputed from the snapped one: if `x.fixed()` the height is derived from the width, otherwise the width from the height, rounded, and keeping the sign it had. The anchor is then restored. For an Option resize, a later mirroring step doubles each half about the centre `c` on its own, using the distance from the centre to the dragged corner. That step ignores the ratio. The snapped half and the other half are each reflected, so the proportion set just before does not survive.

I'll pull the "other side follows the snapped side" logic into a local lambda so the same rounding and sign handling runs in both places. After mirroring, when `ratio` is set, I run it again and re-anchor the rect on `c` with `QVRectCornerMidMid`, so the corrected side grows symmetrically about the same centre. I prefer this to a second, slightly different ratio calculation, which would drift from the first. A zero or non-finite start ratio still stays free, because `ratio` already excludes it. The test should resize a 100 × 80 frame about its centre with Shift and Option toward a neighbour's left edge, at several edge positions. It should check that `maxX` lands exactly on the edge, the centre stays at (150, 140), and the height is about the width divided by 1.25.